When the engine-tester advance meter is opened, it starts out with blank fields. It should instead show dashes until the first reading comes in. The same is true of the dwell-angle meter and the thermometer, which start out with zeros or the values from the previous visit. A print taken before any reading, or while a field shows a status text, must not contain stale numbers or raw sentinel values like -1000. It should print "---" with the unit, matching what the panel shows.

Today the advance meter's StartPolling resets m_Values to a default PolledPanelValues, which is all zeros, and blanks every text. So the panel is empty for the first tick, and a print in that window reads value 0 from GetValues. The advance tick compares against a literal -1000.0 as the "no advance" sentinel. The dwell panel uses -1.0, and the shared temperature and speed code use -1. The sentinels are scattered literals, and nothing records whether a field is actually showing a read value or something else: a dash, a status text, or nothing. A print therefore cannot tell what the user actually sees.

I'll name the marks once in a shared header. The base panel will get a ShowNoValues that sets every value to its mark, sets the statuses to OK, and dashes all three fields. Advance passes its dashed text and "--- " for speed. The base also gets a SetValueText that flags a field as holding a real value, while plain SetText clears that flag. GetPrintValues then returns the mark for any field not flagged. This is better than trusting m_Values, because a status text or an empty field leaves stale numbers behind there. The thermometer's main value mirrors its temperature flag. The print formatting has to render each mark as "---" with its unit. A test should pin these cases: a print before the first tick yields the marks; a status-error field prints as a mark; a real reading prints its number.